Several script test files each keep their own private copy of the same shorthand for an undefined value and a defined value (U and D). These copies drift apart and get in the way as shared test helpers grow. We want these shorthands to live in one shared place that every script test already includes, and we want each file's remaining local helpers to have names that cannot clash with anything shared. The compiled-definition tests must keep building and checking exactly what they check today.

Right now this test file opens its anonymous namespace with its own U, a constant holding UndefinedValue(), and its own D(double), which wraps DefinedValue. A few other script test files carry the identical pair. The file also has a local factory called Definition(shortName, outputs). It creates a user TSignal, sets ShortName and SigName, and sets up the named outputs. The CompiledDefinition tests call it for "Mine", "Back", "SELF", "TWICE", "Caller" and "Broken".

The shared script test header is getting inline U and D, along with N, ExpectValues, and the Highest and Lowest loops. Once that happens, a local U or D in this file's anonymous namespace sits next to the inline ones brought in by the include. Unqualified uses like D(32) then become ambiguous, or at best confusing. So the local pair has to go. D(32) in CompileFailuresLeaveNoScript will then resolve to the shared D. This assumes the file includes that header, which is likely because it already compares TScriptValue results, but I should confirm it. I'm removing the local copies rather than renaming them, because a single definition is the whole point.

Definition is a generic name, and I'd expect it to collide sooner or later with shared helpers or with a same-named helper in another test file, particularly if test sources are ever compiled together. The sibling eval test is renaming its Closes to FlatCloses for the same reason. The name OutputsDefinition says what sets this factory apart, which is that it is built from a list of outputs. All call sites in this file need the new name: the two direct compiles, the library entries added through IndicatorLibrary()->Add, the caller, and the broken definition. The body stays the same.

None of this should change behaviour. The tests need to pin down exactly what they already pin down. Parameters, parent series and outputs compile as before. MaxRequestedDepth goes from 0 to the value that the depth of Ref(C, -2) requests, and then rolls back. A self-referencing library definition fails to compile and leaves no script. TWICE is callable by its short name, and res comes out at D(32) on the third bar. A broken script throws ESparserError and leaves Script() null. If the suite builds and these expectations still pass with the shared D, the consolidation is correct.